On X11 desktops the program's windows ignore the desktop's chosen interface text size and DPI. Text and controls look too small or too large next to other applications. The program should pick up the desktop's text size at startup, so its interface matches the rest of the desktop.

Right now main checks the settings file for problems and then constructs QApplication straight away. Nothing tells Qt about the desktop's text size. Qt decides its scale factor once, before the first window, so any adjustment has to happen before QApplication exists. Applying it later, inside the UI code, would come too late. That is why I'm putting the call between the settings-file check and the QApplication constructor. I'll include DesktopTextSize.h for it.

The new routine does nothing when the platform isn't xcb. It also does nothing when QT_QPA_PLATFORM is unset and DISPLAY is empty. It opens an X11 connection with a timeout, so a slow or missing server can't hang startup. It reads the font and DPI from XSettings. When XSettings gives no font name and XDG_CURRENT_DESKTOP contains KDE, it falls back to the font in kdeglobals. It also records whether a resource DPI is present, so Qt's own DPI scaling is accounted for and the factor isn't counted twice. Tests should cover UiScale::factor: an empty desktop, a font alone, a DPI alone, and the resource-DPI case.